There is no way to open a view for exploring the solution and the phase plane from the main window's list. The list's context menu should offer it, and F3 should open it from any control of the window. This gives users a direct, keyboard-reachable path to exploring the runs.

FormCommands owns the window's command actions: save list, save image, copy image, and the copy actions. Each is made through makeAction and held in its own member. It knows nothing about opening other windows, and it should not have to. Creating and guarding an explore window belongs to Form1, which has the model, the probe and the run state. So I give FormCommands one more action, m_exploreAction, with a private explore slot. That slot only emits a new exploreWanted signal, and Form1 connects the signal to its own guarded showExplore.

The action gets F3 as a window-wide shortcut, added to the window alongside the other command keys so the key works from any control. It also goes into the list's context menu behind a separator. A test should pin down two things. F3 and the menu entry each emit exploreWanted exactly once. Repeated requests probably reuse the one explore window rather than opening new ones.